When a contour runs in relative depth, the element that descends is written as a G91 line whose plane step is the element's own length rounded to the output resolution. The control's tracked position is that rounded step added to the point before. This can end a resolution step away from where the absolute words of the element's end would put it. Later absolute lines and arcs then start from a point the control does not share, and arc centre words come out slightly off. The relative line should land exactly on the written end point.

Today `ContourState::At` holds a `WrittenPoint` that is computed eagerly. `WriteStartPosition` and `WriteContourMoves` both fill it from `WrittenAt`. For each element, `WrittenEnd` decides where the control goes. When `MovesRelatively` holds, it calls `WrittenStep(state.At, dx, dy)`, which rounds the element's raw delta and adds it to the tracked point. Otherwise it takes `WrittenAt` of the element's end. `WriteMove` writes the G91 words as `to - state.At`, and that is exactly the rounded raw delta. The rounded raw delta and the difference of the rounded ends do not always agree. After one relative element, the tracked position can sit off the grid that every absolute coordinate lives on. `WriteArc` passes that point to `ArcBlockOf` as the start, so the centre offsets are fitted to a start the absolute words never name.

My fix is to make the relative line the difference of two written absolute points: the written point of where the control stands, and `WrittenAt` of the target. Both lie on the written grid, so their difference names exactly the step between them. After the G91 line the control stands on the written end, just as it would after an absolute line. With that, `WrittenStep` has no caller here, and I can remove it from `PlotWriter`. I still need to check the rest of the project for other callers. `WriteMove` should then take raw (x, y) and derive both points itself, instead of getting a precomputed `to`.

For the standing point, I keep the coordinates last written and make the written point only when a relative line or an arc asks for it. On an absolute move, `WriteMove` records exactly the (x, y) it passes to `Coordinates`, so the tracked position mirrors the words in one place. On a relative move, it stores the already-made point. A small class with `Set`, `SetWritten` and `Get` holds this state. That also removes the duplicate `WrittenAt` call in the seeding of `At` in `WriteContourMoves` ahead of `WriteStartPosition`; both now just `Set` the raw start. The alternative is to keep `WrittenEnd` and fix only the relative branch. That would leave two places deciding what the end is, and the arc path already needs `from` and `to` separately.

In `WriteArc`, the arc code path now takes `from` from the standing point and `to` from `WrittenAt` of the element end, whether or not the move is relative. The straight fallback compares `to == from` on those same points. `block.End` and `to` are already written points, and they go back through `WriteMove`, which calls `WrittenAt` on them again in the relative case or via `Get` later. This relies on rounding being idempotent, including through `SecondAxisFactor`, where y is scaled, rounded and divided back. `Written` now goes through `FormattedValue` with 4 decimals, and that probably holds. It is worth a test with a factor that is not 1.

Some edge cases matter. A ramp element still writes `ApproachWords` in the G91 line, and it still resets `Height` and sets `Down`. A zero-length relative element still writes its depth, because `CarriesDepth` keeps the straight arc fallback alive. An arc whose written ends coincide and carries no depth is still skipped. The companion change to `CentreOffsets` now prefers the grid point nearest the true centre when its radius miss is within `kStep`. That only helps once `from` is reliably on the grid.

A test should use a contour in relative depth whose element delta rounds differently from the difference of its rounded ends. It should assert that the G91 X/Y words equal that difference. The next absolute line or arc should start from the written end, with I/J consistent with it. The test should cover a descending straight element, a descending arc, and a non-unit second axis factor.